The LAN benchmark always exits with success. A bare loop that misses replies, or driver transactions that fail, only print a warning, so a broken run still looks like a measurement. The driver/bare throughput target of 0.80 exists only as text inside the ratio line, so nothing reports whether it was met. A failed run should make the benchmark exit with a failure. The target should be reported the same way as in the other benchmarks, with a plain met or not met.

Right now BareLoop and DriverLoop count their successes in ok. When ok differs from n they print a message to stderr and still return a rate. That rate is computed over a run with missing replies or failed transactions, so it means nothing, and main still returns 0. I'll make both failures fatal with std::exit(1). This happens inside the loop functions, so I don't have to thread an error value back through the rounds. I'll also prefix both messages with "bench_lan:" so the output names the failing benchmark. I need to check that the file already includes <cstdlib> for std::exit.

The "(target >= 0.80)" text inside the ratio printf gets dropped. After conv.Stop() I'll call the shared HlasCilCislo helper, which the other benchmarks are switching to as well. I'll give it the median of the per-round ratios, a threshold of 0.80, and true as the fourth argument, with an "x" unit. I'm reading that flag as "higher is better", since the other benchmarks pass false for upper limits. The best-against-best ratio stays informational. A test should check two things: a run with a dropped reply exits nonzero, and a clean run reports the ratio against the 0.80 target.